Our lists do not behave the way the forms expect in two places. First, when the user clicks the entry that is already selected, nothing happens. The user has chosen that entry again, and the form should get a Click for it. Second, when the level selection form is shown again, its folder and file lists are stale. Re-reading them must not throw away a selection that is still valid.

What is wanted:
- The selected entry stays selected wherever it still exists.
- An entry that has disappeared is simply no longer selected.
- If the folder itself has gone, the list falls back to its nearest existing parent and announces that change.

Today a list raises Click only from currentRowChanged, which calls select(row). A left click on the row that is already current does not move currentRow, so no Click reaches the form. The documented contract in the list header even says that selecting the entry already selected raises nothing. On the refresh side, setItems always resets index_ to -1. DirListBox::fill goes through setItems from both resetProperties and setPath. So there is no way to re-read a folder without losing the user's pick.

For the click, I override mousePressEvent in the ListWidget wrapper. I remember currentRow before calling the base handler and look up the item under the press. I fire a new onChosenAgain hook only if all of these hold:
- the button is the left one;
- the press hit an item;
- that item is the row that was current before;
- the row is still current afterwards.

ListControl wires the hook to raiseClick. I considered itemClicked, but it fires for every click, including the ones that already moved the selection and raised Click through currentRowChanged. It would double those up and need its own filtering. Comparing rows at the press covers exactly the missing case. Right clicks, presses on the bare area below the last entry, and setListIndex with the current index all stay silent. The header comment needs rewording to match.

Double clicks need care. The first press of a double click on the selected entry should count as choosing it again, and then DblClick follows. The second press arrives through mouseDoubleClickEvent, and the base handling probably routes back into the press path. So I set an inDoubleClick_ flag around the base call so that this press adds no second Click. The expected sequence is one "fil b.LVL" followed by "fil dbl b.LVL".

For re-reading, I add setItemsKeepingSelection. It takes the text of the current entry, finds it in the new items, and keeps that index, or -1 if the text is gone. It raises no Click, because the choice did not change. DirListBox gets fill(bool keepSelection) and a refresh(). If the stored path no longer exists, refresh goes through setPath with the nearest existing folder, so onChange fires and the file list follows. Otherwise it refills while keeping the selection. The file list needs the same refresh behaviour; I still need to check whether its current refresh resets the selection. frmLevelauswahl::Form_Show then refreshes both lists. If the picked file vanished, it updates the path label so the label does not hand back a file that no longer exists.

One edge case matters here. Keeping the selection by text rather than by index means an entry inserted before the selected one shifts its row. So the widget's current row must follow the new index, not stay at the old one.

The tests should pin down the following:
- For both a plain list box and the file list, two left clicks on the second entry give two identical Click notes.
- After setListIndex(1), a right click and a left click below the entries note nothing, and the index stays 1.
- A double click on the selected file gives the Click-then-DblClick pair.
- For refresh: creating "0erst.lvl" ahead of "a.lvl" keeps "a.lvl" selected at index 1, and the widget's currentRow agrees.
- The folder list keeps "zweite" while a new "1neu" raises its count to currentEntry() + 4, and no events arrive.
- Deleting a.lvl and refreshing clears the index, the fileName and the widget's selection.
- Removing the whole folder moves the folder list to its parent with exactly one "dir" change event.